The interface table shows a hardware address as readable text whenever none of its octets is a control character. So an address like 2a:5f:c1:b3:4d:6e appears as a few stray characters and kana instead of a MAC. Every physical address in that column should show as colon-separated lowercase hex pairs, whatever bytes it holds. Only then can users read and compare addresses reliably.

Today column 6 of the interface rows gets no case of its own in AddInterfaceRows, so it probably goes through the generic OCTET STRING display. That display shows hex pairs only when a control octet is present, and otherwise shows the text up to the first zero, decoded from cp932. The agent test's OctetsText helper copies that rule. The fault fixture only ever used addresses beginning 02:00:…, which contain control octets. An address made entirely of bytes at 0x20 or above slips past the check and comes out as text.

I'll add a case 6 that formats the value with a small HexPairs helper when the tag is TagOctetString. Any other tag keeps the existing text. I won't tweak the shared control-octet heuristic, because other OCTET STRING columns really are text. The helper treats null data as length zero, so an empty address gives an empty string. In the fixture, I'll give the last interface the address 2a:5f:c1:b3:4d:6e, which has no control octet, and expect exactly that hex string. The agent comparison test has to switch its helper to always produce hex pairs.